The file window offers almost nothing to do with a selected entry. It has an Open button and a File menu holding open, go to path, refresh and search. It has no context menu and no drag and drop, and it gives no way to reach the net print list. Users should be able to act on files from the toolbar, a right-click menu and the menu bar. They should be able to drag items. Downloads should go to a place they choose. Settings, device ID and the print list should be reachable from this window.

Right now the controller owns one file action, openAction_. It is built in buildToolbar and opens the current index of the browser through openFileInformation. addMenus puts it in a "fileMenu" together with go to path, refresh and find. That single action is all the window can do to an entry, and it is hard-wired into the controller. Every new operation added the same way would make the controller bigger and would keep the toolbar, menu bar and any context menu drifting apart.

My plan is to move the file operations into their own FileActions object and put drag and drop into a BrowserDragDrop. The controller holds pointers to both and exposes them through actions() and dragDrop(), so the app delegate and tests can reach them. FileActions needs the window's existing pieces: manager, browser, progress sheet, entry sheet, the busy callback and the open path. It also needs a way out to settings, device ID and the print list. So I'm adding a showPrintList hook beside openSettings and openDeviceID. I'm also adding a LocalChooser that decides where downloads land, with null meaning the desktop's own dialogs, so tests can swap it out the same way they already swap the opener. The hooks are wrapped so a missing one does nothing. Drag and drop forwards right-clicks on a column to the context menu of FileActions, so both surfaces share one set of actions.

The menu bar gets split. The file menu, renamed mainFileMenu, holds the file actions. A new Go menu takes go to path, refresh and find. The delegate's app menu then reuses the Settings and DeviceID actions from FileActions instead of building its own, it creates the print list window, and on logout it hides that window and closes any open action dialogs. Tests should check the toolbar and menu contents, the context menu that appears on a right-click in a column, drags into a column, the chooser being used for downloads, and that dialogs close on logout.